The DBGrid class exposes four small accessors, for its data source, its model and its insert and delete permissions, that probably nothing reads any more. They bloat the public interface and invite callers to reach into grid internals. Trim the class to what is actually used.

DBGrid wraps a QTableView and keeps a source_ pointer, a model_ pointer and two flags, allowInsert_ and allowDelete_. Callers set these through SetDataSource, SetColumns, SetAllowInsert and SetAllowDelete. Source(), Model(), AllowInsert() and AllowDelete() only hand those members back. I believe nothing outside the class calls them, but I still need to search the project to confirm. Any remaining caller would have to get the source or model some other way, or go through the Qt view's own model() if that is enough. Inside the class the members stay in use, so only the public getters go. The setters and the rest of the interface are unchanged.

I could mark the getters deprecated instead, but if no caller exists that only delays the cleanup. A plain removal is simpler, and the compiler will flag any use I missed. No behaviour changes, so no new test is needed. A full build of every target, including tests and tools, is the real check.